Decoded video pictures without an alpha channel are handed out as premultiplied ARGB. As a result the compositor treats them as possibly translucent, blends them, and keeps drawing whatever lies beneath. Opaque video should be marked as opaque so it can be drawn as a plain copy and what it covers can be skipped.

Right now `VideoDecoder::toImage` reads the pixel format descriptor and checks whether `AV_PIX_FMT_FLAG_ALPHA` is set. It picks `Format_ARGB32` when there is alpha and `Format_ARGB32_Premultiplied` when there is not. Every pixel in a track without alpha is fully opaque, yet the chosen format still carries an alpha channel, so nothing downstream can tell that the picture covers its area. The fix is to use `Format_RGB32` in the no-alpha case. That format has the same 32-bit layout, so the conversion and the pooled buffers from `pooledPicture` should still fit. The alpha branch stays as it is.

Other places depend on the old format and need updating. The header comment on `VideoDecoder` needs to describe both formats. So does the comment on `GeneratedImage::image`. The comment on `DecodedPlayerLayer::frameAt` should say it passes on whatever the decoder gives. The tests for the rotated player picture and for the image generator's fitted copy should now expect `Format_RGB32`. It is probably also worth checking whether any consumer converts or compares formats and assumes premultiplied alpha.